The Gauss-Jordan inverse's panel step brings its pivot rows up to date with a hand-written copy of the grouped, row-by-row pivot-row update that the solvers' elimination also does. The two copies already differ in shape, and any later change to the grouping, division or packing has to be made twice or the two paths stop agreeing. I want the inverse's panel to bring its pivot rows up to date through the same code as the solvers' elimination, for both W's trailing columns and the inverse's live columns, with bit-identical results to today.

Today gj_apply_panel walks the panel's wd pivot rows in groups of K.blocking.rm_rows. For each group it applies the earlier pivots to the whole group with one rm_update. Then, row by row, it applies the pivots inside the group, divides by q[i] and packs the row into UW or UA. It does this for W's ntw columns (skipped when ntw is zero) and for invA's na live columns, interleaved per row. pivot_rows_part carries the same logic, with the division optional. I am pulling that logic into a shared update_pivot_rows. It takes the rows pointer and stride, the width w, the column count c, P and ldp, q (null means no division), U, ups and the padding. pivot_rows_part calls it with q set to null unless the form is Divided. gj_apply_panel calls it twice, once for W at W + K0*n + K1 and once for invA at invA + K0*n, each with its own packed buffer.

Calling it twice means the W rows are all finished before any invA row, where today they are interleaved. I believe this is harmless. Each matrix reads only its own rows and its own packed buffer. P and q are shared, but nothing writes to them here. So every row gets the same operations in the same order and the bits should not move. The padding stays panel_count(ntw)*kPanelCols and panel_count(na)*kPanelCols. Keeping the ntw guard matters, because a W with no trailing columns must not be touched. The later-pivot loop that follows still uses group, so that variable stays.

A test should compare the inverse bit for bit with the current output. It should cover wd both as a multiple of rm_rows and not, a final panel with ntw equal to zero, and several thread counts. It should also check that the solvers' Divided and undivided forms are unchanged.